The main window carries the whole printed page and Export Image machinery itself: printer state, page settings, background colouring of off-panel images, finishing and cancelling. That makes the window class large and hard to follow. Printing and exporting should each be owned by a separate piece, with their behaviour unchanged, including cancelling at close and on destruction.

Right now TMainWindow holds the print run and its printer, the page setup dialog (Form2), printSettings_, and pendingExport_. It also has the helpers StartPageBackground, ColourImageBackground, FinishExport, FinishPagePrint and CancelPrint. Its source includes PageSetupDialog.h and QPrinter only for this. I am moving printing into TPrintController and exporting into TExportController. Both are built in the constructor right after the background command, because they need the window, the session, the watch, the background command and the info-text callback. The export controller also takes settings_. Both have to exist before CreateMenus wires the actions.

The destructor then calls print_->Cancel() where it used to call CancelPrint(). closeEvent calls print_->Cancel() and export_->Cancel(), and both still come after StopAllWork, so workers stop before the page or figure they colour is dropped. Form2 becomes PageSetupDialog, which forwards to the controller, so main() has to be updated. PrintSettings forwards as well. Tests should check that the page dialog still exists after start-up, that the settings survive a confirmed dialog, and that closing mid-export or mid-print abandons cleanly.